Grid text files are read on a single core from start to finish, however large they are. A big plain file on disk then takes longer to load than it needs to on a machine with more than one core. Large plain grid text files should load faster by using two cores. The loaded result must stay exactly the same in every field, and standard input, pipes and compressed input must keep working as before.

Right now `DataFile::Read` calls `ReadGridText` with the set, the column choice, the fault, the capacity, the block size and the progress. Nothing else goes in. The reader can only walk the one stream it was handed, from start to finish. To read a later part of a file in parallel, a second reader needs its own opening of that same file, and that takes the file's path. `DataFile` keeps no path today. So `Open` will remember it in a new `path_`, except for standard input, and `Adopt` clears it, because an adopted stream has no name we can reopen. I then build the split description from `path_` and `plainFile_` through `SplitForCores` and pass it to `ReadGridText`. Going by its comment, an empty path probably makes it a single-core read. Splitting through the one shared stream would force seeks back and forth, and a pipe cannot seek at all, so it is not an option.

`ReadGridText`'s contract says the set's input must read the file at `path` from offset 0, so the path must match the stream `Adopt` installed. Setting `path_` right after `Adopt` returns keeps that true. Compressed files probably need `SplitForCores` to decline, since their byte offsets are not text offsets; that still needs a check. Tests should pin down that a split read gives the same records, dropped lines (including the first dropped line and its reason) and faults as a single read. They should also cover a split near a CR/LF pair or inside a long line, and confirm that an adopted stream never splits.